When a market update finishes and not a single quote was refreshed, for example because the service knows none of the listed symbols or nothing is listed, the app still stamps today as the last update date and rewrites the file. The date should mean "quotes last refreshed". In that case it should stay as it was, the file should stay untouched, and the closing message should say why.

Today `UpdateDatabase::end` treats `Ending::Completed` on its own as enough to set `LastUpdate` to the current date and call the saver. Stopped or unreachable endings save only when `m_result.refreshed > 0`. So a completed run that refreshed nothing still moves the date and writes the file. I want the refreshed count to decide everything: save only when something was refreshed, and stamp the date only when the run also completed. That replaces the two branches with one guard. I'm not adding a new `Ending` value, because the run did ask for every symbol. Callers keep branching on `Completed` and can read `refreshed` themselves.

Edge cases are an empty list and a record with an empty symbol. Both should end as Completed with zero refreshed. `completionMessage` then appends a note that no quote was refreshed and the date stays. That note goes before the skipped list, so the class comment and the `completionMessage` comment need rewording. In the main window the caller shows that message only when `result.saved` is true, and `saved` will now stay false when nothing was refreshed. That condition probably needs a look so the message still reaches the user. The caller also picks the exclamation icon when nothing was refreshed and some symbols were skipped.

Tests should check that the file's inode is unchanged, the in-memory database and disk match the original, the caption keeps the old date, and the message text is correct for each mix of refreshed and skipped.